The back buffer builds its main multisampled framebuffer and its "kept" framebuffer with two nearly identical copies of the same GL setup: generate a framebuffer and colour and depth-stencil renderbuffers, allocate storage, attach, and check completeness. The copies already differ in how they clean up when the driver refuses the configuration, and any future fix has to be made twice. I want one shared routine for both, so that both targets are created and torn down identically, and the behaviour of both callers (return values, recorded sample count, final binding) stays the same.

Today `MakeTarget(samples)` first calls `Release()`, drains pending GL errors, creates `framebuffer_`, `color_` and `depthStencil_`, gives them `GL_RGBA8` and `GL_DEPTH24_STENCIL8` multisample storage at `width_` by `height_`, attaches them, and treats the target as good only if the framebuffer is complete and `glGetError()` reports nothing. On failure it calls `Release()` again. `MakeKeptTarget()` repeats the same sequence with `samples_` into `keptFramebuffer_`, `keptColor_` and `keptDepthStencil_`, but on failure deletes exactly those three objects and zeroes the handles. It then calls `Bind()` whatever happens.

The only real differences between the two are which sample count and which three handles are used, plus the cleanup style. So I'll pull the sequence into a free function in an anonymous namespace that takes the sample count, the size, and three out-pointers for the handles. It does the error drain, creation, attachment and completeness check, and on failure deletes what it made and writes zero into all three handles. I'm keeping it a free function rather than a member because it needs nothing from the object beyond what it is given. That also keeps it from touching `samples_` or anything else that `Release()` manages.

Using the kept target's explicit cleanup for both paths raises one question. In `MakeTarget`, swapping the failure-time `Release()` for a delete of the three new objects is only equivalent if `Release()` has nothing else left to free at that point. Since `MakeTarget` already calls `Release()` on entry, the resolve and kept objects are probably already gone. `samples_` is overwritten right afterwards (`ok ? samples : 0`), so that is unaffected too. I still need to read `Release()` to confirm it does nothing beyond freeing GL objects and zeroing handles that would be skipped.

Both callers keep the rest of their own logic. `MakeTarget` still sets `samples_` from the result and returns it. `MakeKeptTarget` still calls `Bind()` afterwards, so the binding state after it returns is unchanged. On success the helper leaves the new framebuffer bound, which is what the inline code did. On failure the framebuffer it bound is deleted, and GL then falls back to the default binding, as it did before. I'll document the helper's contract briefly: sample count 0 means no multisampling, the framebuffer is left bound, and it returns false with nothing created when the driver refuses. `MakeResolveTarget` sits between the two and uses a different attachment setup, so it stays as it is.

Edge cases worth keeping in mind: the up-front `glGetError` drain must stay inside the helper, otherwise an earlier unrelated error would make a good target look failed. The handles must be zeroed on failure so that a later `Release()` or destructor doesn't delete stale names. I'll also check that no other code relied on `MakeTarget`'s failure path going through `Release()`, for example for logging or state reset. That seems unlikely.

For tests, on a context that accepts the configuration, both calls should return true with non-zero handles, and `samples_` should equal the requested count. With an unsupported sample count or a forced failure, `MakeTarget` should return false with all three handles zero and `samples_` at 0. `MakeKeptTarget` should return false with the kept handles zero while the main target stays intact and bound. Calling `Release()` afterwards in either case must not raise GL errors.